When a kernel string holds a literal backslash code that MTEXT reads as a code taking an argument up to a ";" (\Q, \S, \T, \W, \p, \c), the DXF output writes it as a code even when the ";" is missing or the argument holds a brace or backslash. A reader then takes the rest of the text as the argument, or misreads the braces and groups. Such codes should be kept only when their argument is present and plain, and written as a plain letter otherwise.

Today, in dxf_mtext_content, the Literal case re-escapes any character in the set "\\{}OoKklQSTWpNX~cM" with a backslash, so MTEXT reads it as its own code. That is right for \O, \K and the like. It is wrong for Q, S, T, W, p and c, which read up to a ";". If the kernel string has no ";" after the code, the reader swallows the rest of the text as the argument. If the argument holds a brace or backslash, the reader treats the brace as text and the surrounding group as another group, which wrecks the nesting I emit.

I will check the kernel string itself at the code's position. The backslash sits one before c.text.data(), so its offset follows from the pointer difference to kernel_string.data(). From there I find the next ";" and run the existing plain_argument check on that span, which is the same test used for font and alignment arguments. Codes outside "QSTWpc" stay as they are. I also need to update the header comment. Tests should cover \S with a plain argument and ";" (kept as a code), \S with no ";" (written as the letter), \W whose argument holds a brace (written as the letter), and \O (still a code).